The folder listing treats one kind of open failure differently: when the folder cannot be opened for lack of memory it throws std::bad_alloc, while any other failure gives an empty list. Any folder that cannot be opened should give an empty list, and the documented contract should say so.

Today FailaiAplanke clears errno and calls opendir. If that returns null, it checks errno for ENOMEM and turns that case into std::bad_alloc; every other failure returns the empty vector. The header promises the throw. This is the only place in this file where an errno value becomes an exception, and it is why the file includes cerrno and new. The reader is dropping its own ENOMEM-to-bad_alloc mapping at the same time, so keeping it here would leave callers handling a case that no longer arises anywhere else. I will make a failed opendir simply return the empty list and drop the two includes. The header comment will say "none where it cannot be opened" and will no longer mention bad_alloc.

I am also changing the parameter to std::string by value. Skaityti already takes its path that way, and the Windows implementation and the header declaration must change to match. The readdir and fstatat loop stays as it is. Growing the vector can still throw bad_alloc on its own, but the function no longer promises that. A test should check that a missing folder gives an empty list without throwing, and that a readable folder still lists its files.